Deleting a configuration window's frame directly, without going through its close query, leaves the client still counting the window as open, so no new configuration can be created. Shutting down the client also misses frames that were closed but not yet deleted. Both cases should be handled cleanly.

Right now the client's destructor deletes only the frames in `subWindowList()`. A frame that was closed but is still waiting for deferred deletion is probably no longer in that list. It then outlives the teardown and reports its closing to a client that is half gone. I'll collect every `TNimbrelMDIChild` with `findChildren` instead. That search is recursive, so deleting one frame could take another down with it. Holding each one in a `QPointer` and deleting `data()` turns an already-destroyed entry into a harmless delete of null.

`CreateConfigWindow` only watches the frame's destruction, and only clears `configFrame_`. If the frame is deleted without the close query, `config_` and `configCount_` stay set. So I'll also connect to the window's `destroyed` signal. When `config_` still equals that window, it calls `CloseConfigWindow()`, which I need to confirm resets the count and pointer without touching the dead window. A test should delete the frame, then expect `ConfigCount()` to be 0 and `ConfigWindow()` to be null, and check that `CmFileNew` brings the count back to 1.